The report tests repeat the same two-step idiom many times: they capture an entry's printed text into a local string, then take everything after its first newline to compare the residue or alignment lines below the repeat line. Each copy invents a throwaway name (del, ins, both, mix, t, m, e), and one copy calls entry() twice and keeps the leading newline in its expected string. I want the tests to read uniformly, with one shared way to get "the entry without its repeat line", so new alignment cases are short and consistent.

Right now the Report fixture has entry(sat), which captures what report_sat writes for a single repeat. Several tests only care about what comes after the first line. In AlignmentWithErrors, AlignmentOfNs and EntriesNeverMetAreNotApplied, each case stores entry(...) in a local string and then calls substr(find('\n') + 1) on it. ExtendedFormatWithAndWithoutNColumn does something a little different: it calls entry(clean) twice in one expression and keeps the newline, so its expected value is "\nMissense: \n".

None of this is a behaviour bug in the reporting code. The cost is in the tests. The same slicing is written seven times with different local names. The variant that calls entry twice runs the capture twice. The variant that keeps the newline breaks the pattern, so a reader has to check which kind each assertion uses. With more alignment cases probably on the way, the copy-paste will spread.

I'll add a small fixture method next to entry(), which I'll call lines_below(Csat&). It captures once, finds the first '\n', and returns everything after it. I'm putting it on the fixture rather than writing a free helper, because entry() already depends on the fixture's seq and on captured(), and lines_below should just build on entry(). I also considered giving entry() a flag to drop the first line, but a separate name says what the caller wants more clearly and leaves entry() as it is for the tests that check the whole text. Each call site then becomes a single EXPECT_EQ with no local variable.

For ExtendedFormatWithAndWithoutNColumn I'll switch to the "+1" form too, and change the expected string to "Missense: \n". That is equivalent: the old check compared from the newline onward and included it, and the new one compares from the character after it. Behaviour stays the same for every other case as well, because each one already used exactly find('\n') + 1.

One edge case: if an entry ever had no newline, find would return npos and npos + 1 wraps to 0, so the whole string would come back instead of an error. Every entry these tests look at has a repeat line followed by more lines, so the expected strings would simply fail to match, which is acceptable for a test helper. I won't add a guard. Only this test file has to change, and the fixture members entry, captured, repeat, error_at and use_sequence are not touched.

The existing expectations are the checks that matter. These are the deletion, insertion, double deletion, deletion plus mismatch, tolerated N, N as a mismatch, and out-of-order error list cases, plus the "Missense: " line for a clean repeat. All of them should pass unchanged against the same output, and that confirms the refactor keeps the same meaning. No new test is needed, since lines_below is just test plumbing that every alignment assertion already exercises.